After a successful Find Players search, the progress bar under the results disappears even though rows were listed. It should stay visible over the filled rows and be hidden only when a search finds nothing, so the list reads the same as other filled lists.

Right now Search_Find_Players gets the LIST_PROGRESS_BAR item and passes it to Fill_Listview_Rows. Then, whenever the handle is not NO_WINDOW, it calls Show_Window(progress, false) no matter what the fill did. That unconditional hide is the cause. A search that lists rows ends with the bar gone, just like an empty one. I could make the hide depend on whether any row was added, using found or the row count, but that would split the bar's visibility between two places. Instead I want Fill_Listview_Rows to own it: show the bar while filling and hide it only when no row went in. I still need to check that the fill really does this and handles a NO_WINDOW bar, and change it if it does not. With that in place, the caller only passes the dialog item, and a short comment records who controls the bar.

The empty case should still show "Search Failed" first, as it does now. Sorting, column sizing and the arrow cursor afterwards are not affected. The tests should check both paths. A QB search with a 2 million salary limit lists the player and leaves LIST_PROGRESS_BAR shown. A search with no matches gives zero rows, shows "Search Failed", and leaves the bar hidden.